When a chord is right-clicked to hear it, the notes and strum are always worked out in standard tuning, even after the user picks a different tuning. The sound should match the chosen tuning, so that what is heard fits the grips the window shows.

Today both Chord_Display_RightClick and FretDisplay_RightClick take theory::standardTuning() and pass it to sound::gripNotes and sound::strum. The grip lookup, the visibility checks and the call to perform stay as they are. The galleries are now chosen per tuning: keyGallery and pennatoneGallery take a tuning, and the Options menu gets a Tuning submenu. So a grip laid out for, say, an open tuning would still be voiced as if the strings were E-A-D-G-B-E. The frets are right, but the pitches are wrong.

The fix is to ask the window for its current tuning, through this->tuning(), wherever it plays sound, instead of hard-coding the standard one. One accessor keeps playback and gallery choice on the same source. That accessor and its state probably also need adding or checking in the header and the settings store. A test should switch the tuning, right-click a cell, and check that the MIDI notes handed to perform come from that tuning's strings, not standard tuning's. With the default tuning, the test should check that playback stays the same as before.